The worker throughput benchmarks run each case only once, so on a busy machine a single noisy run is all there is, and the reported rate says little. I want the throughput cases, for one producer and for several, to give a spread across runs, so the best run can be read beside the median. I also want it clear how to keep the slow memory case separate from the rest.

Today BM_UpdatesTestedByTheWorker, with arguments 0 and 1, and BM_UpdatesFromSeveralProducers, with 1 and 4, are each registered once, in milliseconds and on real time. Google Benchmark therefore reports one figure per case. When other work steals CPU from the worker thread, that figure drops, and nothing in the output shows it. With several repetitions the library reports aggregates, and the fastest run comes closest to what the worker can do on an idle machine. I use Repetitions(5) on both cases. It is enough for a median and a meaningful minimum and keeps the run short. BM_TestsWithoutTheQueue and BM_DeliveryToGeneratedAlert stay as they are. The first is a quick baseline, and the latency case under offered load needs a separate look before it gets repeated.

BM_MemoryUnderOverload takes about a minute, so repeating everything together would be painful. Instead of adding repetitions there, I note in the header comment that it runs alone with --benchmark_filter=BM_MemoryUnderOverload, and the rest with the negative filter. The longer producers registration goes one call per line, to match the BM_DeliveryToGeneratedAlert style. No test can pin this down. What matters is that the output shows five runs and aggregates for each throughput argument.